A URL import that never ends, such as a server that keeps streaming, ought to be limited only by the disk and the configured import size cap. It should never be limited by memory, and Ctrl-C should still end it promptly and cleanly. Today nothing checks how much memory the process holds while a long download runs. If incoming data piles up in a buffer instead of going straight to disk, resident memory grows without bound. We want the download to stay at a flat memory footprint however much it has written, and we want SIGINT to keep ending it quickly with no leftover partial files.

The current SIGINT test starts the program against an endless range server and waits until a Calmcove-* file shows up in the .partial directory under the albums root. It sleeps half a second, sends SIGINT, and checks that the process exits within 5000 ms with code 0 and that .partial holds no Calmcove-* entries. That proves interruption works, but a half-second download is far too short to show whether bytes are streamed to disk or kept in memory. A buffering bug would pass it easily.

I want the download to run long enough for buffering to show, well past 200 MB, and then read the process's peak resident set. The fixture puts the data home on a 276 MiB SmallFileSystem, which is meant for the reserve tests and cannot hold that much. So I add a flag that this test clears, and dataHome() then falls back to the temporary XDG data directory. I use a flag rather than a second fixture because every other test keeps its current disk, and the condition stays local to dataHome(). The default import size cap would also probably stop the download early, so I pass a setting that raises CalmcoveURLImportMaximumBytes to 1 GiB. That sits well above the 200 MB target.

For measurement, a small lambda adds up the sizes of the Calmcove-* files in .partial. I first assert that something gets written at all. Then I wait for more than 200 MB but do not assert on it, because a busy machine may not get that far within eventually's window. The memory check should still run on whatever was written, and the test prints how many megabytes it reached so the result can be read later. Peak memory comes from the VmHWM line in /proc/<pid>/status, in KiB. I expect it to be positive, which guards against a parse failure returning -1, and below 300 MiB. That limit is above the 200 MB of written data, so a process holding all of it would likely go past it, while a streaming process stays far below.

VmHWM is a high-water mark, so a spike that has already been freed still counts. That is the right measure here. The test reads /proc, so it is Linux-specific, like the existing runtime-directory setup.

After SIGINT the timing and exit-code checks stay as they are. The final emptiness check becomes "written() is zero", which reuses the same directory and pattern. It now lists only files rather than all entries, which I accept since the partials are files. I also rename the test so its name says it covers both flat memory and SIGINT.